In the replay window, the self-test item only reports that the self-test window is not available in this build. The file timing report item does not open anything either. Both should open the capture diagnostics windows: the timing report should appear for the heat in view, and the self-test window should show. When the self-test asks for a heat to be played, the replay window should open and play that heat. The test should take its next heat only after the current one ends or is stopped. A heat that cannot play should count as played, so the run does not stall.

Today Wire_Play connects the play loop's key, stop and play requests. For Autotest_Wanted it only says "not available in this build" through kv::Not_In_This_Build. Timing_Report_Wanted is not wired here at all. The composition root now owns a kv::Self_Test, a Form_Autotest and a Form_QD3_Timing. So the replay window's requests can go straight to Form_QD3_Timing::Show_Report and Form_Autotest::Show_Window, and the placeholder lambda for the self-test goes away. File properties, calibrate and export stay as placeholders.

The harder part is driving playback for the self-test. When Self_Test emits Play_Wanted with a path, I open the file through window.Handle_Open_File and start loop.Play(false). If Play returns false, I call test.Play_Ended at once with replay_.Current_File(). That keeps the run from hanging on a heat that cannot play. Otherwise I wait for Play_Loop::Ended. Ended also fires for playback the user starts with Ctrl+P, so I keep a shared bool saying whether the self-test started this play. The Ended handler reports only when that flag is set, and clears it first so a later ordinary play does not reach the test. The flag is held in a shared_ptr because both lambdas capture it. I could have added state to Self_Test or Play_Loop, but the wiring is the only place that knows both sides, so the flag belongs here. Wire_Play needs memory and the three capture headers.

The tests should cover two things. Triggering item_timing_analyze shows the timing window with the heat's filename. Triggering the self-test item shows Form_Autotest. Ideally another test checks that a self-test heat reports Play_Ended once, after the play ends or is stopped. It should also check that a heat which fails to play reports at once, and that an ordinary Ctrl+P play reports nothing.